The application object owns the timer that retries an orderly exit while modal dialogs are still open. That timer is built and bound as soon as the app object is constructed, which is before wxWidgets has started. The timer should only exist once wx is running and a retry is actually needed, and exit retries should keep working as they do now.

Right now `exitRetry_` is a plain `wxTimer` member. Its `wxEVT_TIMER` handler is bound in the `OrbanelApp` constructor. The wxApp object is constructed before wx finishes its own initialisation, and building a wxTimer probably relies on the app traits and toolkit being ready. So the member exists too early. `RequestOrderlyExit` only needs the timer when `modalDialogs_` is not empty, and `OnExit` only stops it.

I will make the member a `std::unique_ptr<wxTimer>`. `RequestOrderlyExit` creates it on first use, binds the handler once, and then calls `StartOnce(kExitRetryMs)` on every retry. I could have created the timer in `OnInit` instead, but lazy creation means the common case, with no open dialogs, never creates a timer at all. `OnExit` now resets the pointer. That destroys the timer and stops any pending shot before `lifecycle_` is torn down. The header comment should say why the member is created late.

A test should check three things. Constructing the app creates no timer. A request made while a dialog is open schedules a retry, and the retry calls `RequestOrderlyExit` again until the dialogs are gone. Repeated retries reuse one timer instead of adding another binding each time.